The personal method's vector decoders and the scalar reader each state the length-digit rule in their own words. The AVX2 decoder goes through a table in the digit-string internals, while the AVX-512 decoder spells out "k below 5, 10 − k above" by hand. Each vector file also defines its own target-attribute macro and wraps itself in a preprocessor guard with a do-nothing fallback. I want one statement of the rule that every reader shares, and one way for vector kernels to declare their target. A change to the rule should not be able to leave one decoder quietly disagreeing with the others.

Today the AVX2 decoder builds its lookup tables from two local helpers. One is `announced`, which indexes `digit_string_detail::announcedLength` by the character `'0' + k`. The other is `magnitudeLength`, which returns that count, or 1 where the digit announces nothing. Whether a length digit is refused is written as "announced is 0". The AVX-512 decoder gets the same facts from its own arithmetic: `k >= 1 && k <= 4 ? k : k >= 6 && k <= 9 ? 10 - k : 1`, with refusal written as `k == 0 || k == 5`. It also keeps a `markedLengths` table that nothing appears to read. All three forms agree today, but they do so by coincidence, and the writer's side encodes the rule a third time as `'0' + d` and `'0' + 10 - d`.

On top of that, the AVX2 file is wrapped in `#ifdef CIPHERS_AVX2_KERNELS`. It defines `CIPHERS_AVX2_CODE` itself, and in the `#else` branch it supplies an `avx2::decodeWindows` that returns `group` untouched. The AVX-512 file carries its own `#if defined(__x86_64__) && !defined(_WIN32)` guard and its own `CIPHERS_WINDOW_CODE`. So each kernel decides for itself whether it exists and how it is compiled. A stub that silently reads nothing is easy to keep calling by mistake.

My plan is to move the rule into one place. The digit-string header gains a function giving the length digit for a count and a draw's parity, and another giving the digits announced by a character. A small shared header for the group readers then exposes `magnitudeLength` and `isLengthDigit` on top of that. Both vector decoders use those two names, so their tables are built from the very function the scalar reader uses. I prefer this to keeping the AVX2 path on `announcedLength`, because that table is an internal detail of one header and not a rule the vector code should reach into. The target attribute moves into per-ISA headers, `avx2.hpp` here, exposing `CIPHERS_AVX2`. The guard and the stub go away. This file then assumes it is compiled only where AVX2 exists, and the build and dispatch probably have to decide that instead. That needs checking before I drop the `#else`. The entry point becomes `avx2::decodeGroupWindows`, defined with its qualified name, so every caller of `decodeWindows` has to follow.

The edge cases sit in the tables. `unmarkedLengths` subtracts one from `magnitudeLength`, so the shared version must still return 1, never 0, for digits 0 and 5. Otherwise the byte wraps. `isLengthDigit` must be false for exactly 0 and 5 among 0 to 9. Indices 10 to 15 and bytes with the top bit set still look up 0 through `table16`, and that must stay. Non-digit bytes keep producing some other length, which cuts the group; I move that note onto the table it describes.

The line-end check after a window currently tests `'\n'` or `'\r'`. I want it to use the shared line-start predicate so the vector path and `group_lines::readLineStart` agree on what begins a line end. `readLineStart` itself now comes from that shared header, so I qualify it.

A test should run the scalar reader and both vector decoders over the same inputs and require identical output and stopping points. The inputs should include length digits 0 and 5, every digit 1 to 9 with and without a sign mark, non-digit bytes inside a group, groups straddling the window's end, and `\n`, `\r` and `\r\n` right after a window. A compile-time check should also confirm that the new length-digit function and its inverse round-trip for counts 1 to 4 and both parities.